The Bearbeiten menu's Kopieren, Alles auswählen and Suchen items are always disabled, even when the API docs or help window is open with text to read. Their Ctrl shortcuts do nothing there as well. Also, while a document window has the keyboard, the application shortcuts (quit, settings, tab switching, help) do nothing. The edit items should act on the document window that last had the keyboard, as long as it is still shown. The application shortcuts should work from document windows just as they do from the main window, so users are not forced back to the main window.

Today menuItemEnabled hard-codes false for A::Copy, A::SelectAll and A::Find, and runMenuItem has no case for them. The items exist in the menu but are dead. pressedShortcut walks every menu item with a key and returns the first enabled one whose chord is pressed. It is only called from the main window's frame, so a document window drawn through drawDocumentFrame never looks at shortcuts at all.

The menus module can't know which document window is relevant, because the app shell owns the docs and help windows. So I'll give it a hook rather than a dependency. setEditTarget takes a function that returns the current TextView, or nullptr, plus a raise command. The shell keeps track of the last focused document and returns its view only while that window is visible. For this it needs a new DesktopWindow::focused() and a per-frame note of which window has focus. With the target in place, Copy is enabled only when the view's selection length is above zero. SelectAll and Find are enabled whenever a target exists. Running them calls copySelection, selectAll, or openFindBar. Find also calls the raise hook so the window with the find bar comes to the front, because the click happened in the main window's menu.

The subtle part is the keyboard. In the main window, Ctrl+C and Ctrl+A belong to whatever text field has focus there. If pressedShortcut started returning the edit items, those chords would be taken from the main window's fields and sent to a hidden-behind document page. So I'll split the scan into pressedAmong with a predicate. pressedShortcut keeps everything except the edit items. A new pressedAppShortcut accepts only Quit, Settings, Tab and Help, and drawDocumentFrame calls it inside its ImGui window. Window-specific items like minimise stay out of it, since they target the main window. Inside a document window the TextView presumably handles its own copy, select-all and find keys, so those are left out there too. drawDocumentFrame should run the found item only after endFrame, because an item may show or build another window in the middle of this one's frame. In snapshot mode it should skip the check entirely.

Edge cases: a document that had focus and was then hidden must stop being a target. Otherwise Alles auswählen would silently change a page nobody can see. The shell's editTarget checks visible(), and the test should cover it. runMenuItem dereferences editTarget() without a check. That relies on callers only running enabled items, which holds for the menu and shortcut paths, since both filter on menuItemEnabled.

Tests should pin the following with a TextView given as the target: Kopieren is disabled with no selection; Alles auswählen selects the whole plain text; Kopieren then puts that text on the clipboard; Suchen opens the find bar and calls raise once; a hidden target does nothing; and Ctrl+C and Ctrl+A in the main window leave the page and the clipboard alone. A second test should drive pressedAppShortcut inside a plain ImGui window and check that Ctrl+Q and Ctrl+digit tabs come through while the others don't.